When a note file can't be replaced because another user's link sits at its name in a shared folder, the error box only says where the link leads. It omits the system's reason. It should explain the refusal the way the writer itself would: give the system's reason, then where the link leads.

Today MayReplaceNoteFile calls LinkRefusalLine on the native path. It shows the box only if that line is non-empty. The message is "cannot be written." followed by the link line, with no errno-based reason. The file writer refuses the same case with the system's reason, probably EACCES, so the two messages disagree. I want the check to follow the writer's own verdict rather than a separate link test. So I build a TWritePlace on the native path and treat a non-empty Refused() as the refusal. The message then gains SystemReasonLine(place.Errno()) before LinkRefusalLine(native).

Going through TWritePlace also means any refusal the writer makes is caught here, not only the link case. That is worth checking. In that case LinkRefusalLine may come back empty, and the box then carries just the reason. A test should run as root, plant another user's link in a sticky 01777 folder, and check three things. MayReplaceNoteFile must return false. The single box must read exactly the header plus ReasonLine(EACCES) plus LinkRefusalLine(note). The link target must be left untouched.